When a save of the scanner configuration table is killed partway through, it leaves a temporary file next to the real configuration, and the next run cleans it up. Until that cleanup runs, the scanner software, which reads any matching .cfg file in the directory (for example the pfussmon*.cfg pattern), must never mistake that leftover for a real configuration. The table must also stay whole when the process is killed before a single byte is written. The leftover from that case must still be removable on the next run. The tests should guarantee all of this.

The existing test, AFailedOrKilledWriteLeavesTheOldTableWhole, forks a child that saves an oversized table under a 1024-byte RLIMIT_FSIZE. It has one case where SIGXFSZ is ignored, so the write fails, and one where the signal kills the child. Afterwards it checks that the old bytes are intact. It counts the other entries in the scratch directory, expecting one only when the child was killed, and checks that RemoveStaleTemporaries clears it. Nothing checks the leftover's name. A name that keeps or ends in .cfg would be picked up by the scanner software's masks. I need to look at how the save names its temporary and change it if it can match; the cleanup's recognition of stale temporaries has to follow that name.

I want a third case where the limit is 0, so the child dies on its first write. The temporary probably exists but is empty, and both the old-table check and the cleanup must cope with that. I give Case a limit member defaulting to 1024. That keeps the two existing initialisers unchanged, and only the new case passes 0. The rlimit for RLIMIT_FSIZE is then built from c.limit instead of the fixed 1024.

For the name check I use fnmatch with FNM_CASEFOLD, because the scanner software's matching is probably case-insensitive. I test against both "pfussmon*.cfg" and the broader "*.cfg" and print the name and mask on failure. Each leftover entry is counted and checked in the same loop. Skipping cfg with a continue keeps the count identical to before. The test then pins down four things: old bytes intact, exactly one leftover for killed runs, a leftover name no mask accepts, and a directory holding only the configuration after cleanup.